The launcher's hit scene is built and taps are acted on only inside the Qt view's event handlers. That ties the core pointer behaviour to Qt, so it cannot be tested or reused without a widget. The scene from a view-model and the effect of a tap should both live alongside the toolkit-free hit testing.

Today VantorView::hitTest fills a LauncherHitScene field by field. It sets the window size and, with a folder open, the folder page count and title rect. Otherwise it sets loading, page count, columns, grid metrics and which page slots hold items. mouseReleaseEvent then switches on the hit kind to dismiss, turn pages, close the folder or start renaming. None of this needs Qt except the title rect. That rect comes from FolderPanelPainter measuring text, so the scene builder still takes it as a parameter rather than computing it. I'll add a static LauncherHitScene::of(viewModel, window, folderTitle) and a free tapLauncher(hit, viewModel) in the hit-test header, which now includes LauncherViewModel.h.

One subtlety is the grid area. The view used gridArea(), while the new builder takes LauncherLayout::forWindow(window).mainArea's size. These probably agree, but it needs a check. The view keeps the title measurement and the press/release equality check, then calls both helpers. Tests should pin down three things. Each hit kind maps to its view-model action, and slots and cells do nothing. A folder scene leaves the grid fields empty. Loading counts only when no applications are present.